Font markup parsing goes wrong when an attribute value is empty or begins with a blank, such as FACE="", FACE=" DejaVu Sans", COLOR=" #FF0000" or SIZE="". Instead of reading the value, the reader stops making progress through the text. Such markup should parse normally. Leading blanks inside the quotes should be ignored. An empty face should leave the current font name unchanged, and an empty size should leave the size as it is. The rest of the text should still be cut into runs as usual, because real-world markup does contain these forms.

Right now `AttributeValue` runs one loop over any mix of blanks and double quotes and sets `quoted` if it passes a quote. So in FACE="" the opening quote sets `quoted`, and from then on the short-circuit `||` skips `pos_++`, so the loop never moves past the closing quote. The loop then never ends. The tests describe this as the reader being kept where it stood for ever. I think the tag scanning after that finds nothing it can move past, though I still need to check exactly how the rest of the tag loop reacts.

The fix is to parse the opening properly. I skip blanks, take at most one opening quote, and skip blanks after it. A quote that follows then closes an empty value instead of opening another. I prefer this over patching the old loop, because the old loop cannot tell an opening quote from a closing one by design. An empty value also needs its own meaning per attribute. For "face", an empty string should not set `Name` to "", so that setter only assigns when the value is non-empty and the face stays as it was. I still need to check that `ApplySize` and `MarkupColour` already leave things at their defaults for an empty string or for " #FF0000" once the blank is stripped. The expected runs say size 12 and colour 255.

In the table test I add an optional `face` to each case and compare it with the last run's `Font.Name`. The new rows are the empty face, a face after a blank, a colour after a blank, and an empty size. One more check pins that FACE="" keeps `DefaultMarkupFont().Name`. Together they show the reader moves on and the values come out clean.